The source of the GIO TLS backend module that puts a shared trust database in front of the real backend does not follow the project's formatting rules. Several lines run past the column limit. Short functions sit on one line at namespace scope, which the formatter does not allow. One trailing comment has extra spaces before it. Running the project formatter over the file would rewrite it, so formatting checks probably flag it, and every unrelated edit picks up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour.

The module wraps a real GTlsBackend. `SharedTrustDatabase` forwards `verify_chain`, `lookup_certificate_issuer`, `lookup_certificates_issued_by` and the other database vfuncs to an `inner` database reached through `inner_of`. A set of backend interface functions, including `supports_tls`, `supports_dtls`, `certificate_type` and the connection and database type getters, all delegate to `real()`. `g_io_module_load` registers `CorvantaSharedTrustBackend` with the type module and implements the TLS backend extension point. All of that logic is correct as it stands. The only issue is its layout. Some forwarding calls wrap at the wrong point and overflow the column limit. `inner_of` and the eight backend delegators are written as one-line bodies at namespace scope. The `real_backend` declaration has three spaces before its comment where the formatter wants two.

The file as it stands is not the formatter's output. The companion test file and the test harness need the same treatment: long `g_spawn_sync` argument lists, a long `spawn` call, and one-line helpers such as `type_name`. So the cause is the project as a whole drifting from its style, not something specific to this module. Fixing this file on its own would leave the drift in those other files.

I will run the project's clang-format configuration over the file and accept its output rather than reflowing lines by hand. Any hand-made layout that differs from the tool's choice still fails a format check. The key decisions all come from the tool. Arguments that spill over are packed back to the opening parenthesis where they fit. Otherwise the call breaks right after the open parenthesis with a continuation indent, as in the `g_param_spec_object` and `g_type_module_register_type` calls. Namespace-scope functions always get a braced body over several lines. Member functions defined inside a class, like `TearDown` in the test, stay on one line, which the test file shows the formatter keeps.

There are a few things to check. Macro-heavy expressions like `static_cast<GParamFlags>(G_PARAM_READWRITE | G_PARAM_CONSTRUCT_ONLY | G_PARAM_STATIC_STRINGS)` must be rejoined onto one line without losing any flag. Argument order in every forwarding call must be unchanged, especially `interaction, flags, cancellable, error`, which is where the breaks move. Comments must stay attached to the declarations they describe. The section divider comment and the explanatory comments above `state_lock` and the backend-selection helper should survive untouched. Nothing in the extension point name, type names or property flags may change.

The other files get the same formatter pass in the same change so the tree is consistent. The test file also changes `record_errors` to take a `Handshake*` and to be `noexcept`, and it includes `platform/gtk/signal.h`. That is a separate adjustment to how the test connects its signal, not formatting, and it still needs a look to make sure the signal connection site matches the new signature.

No new test is needed for this file, since its behaviour does not change. The existing certificate tests already cover what matters. They build the module's database type in front of a file database, run handshakes, and confirm that verification flags come through the forwarding layer. They should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over the module reports no differences. A clean rebuild that produces no new warnings would also confirm that nothing but whitespace moved.